The pigeon import test that checks a failed import leaves both tables untouched builds its failure with a trigger written in SQLite-only syntax, and it drops that trigger the same way. That ties the test to one engine. The database code now has to work on the server engine too, so this test should run unchanged on either engine and still prove that an import refused halfway writes nothing.

At present `failureLeavesBothTablesAsTheyWere` runs a raw CREATE TRIGGER on `duiven`. It has a WHEN condition on `NEW.ringnummer = '3333333'` and a body of `SELECT RAISE(ABORT, 'band refused')`, so the engine rejects the third pigeon after two pigeons and two codes are already written. Later the test drops the trigger with a bare DROP TRIGGER. RAISE and trigger bodies written inline are SQLite dialect. A server engine wants a separate trigger function, and its DROP TRIGGER has to name the table. Other tests in the suite create these same refusing triggers, so I won't hand-write both dialects in each file. I'll call the shared `durvek::testing` helpers: `addRefusingTrigger` with the name, timing, event, table, condition and message, and `dropTrigger` with the name and the table. That way the dialect choice lives in one place.

The condition I pass must be an expression both engines accept; a plain `NEW.ringnummer = '3333333'` comparison should be fine. The order of steps stays the same. The trigger is dropped after `elcodes` is dropped and before the second import, so that import must still fail, this time on the missing table, and leave `pigeons()` empty. The test should still pin down that `codes()` is empty after the refused import.